One KEYPRESSED call can read the time twice: the core reads now_ms when a frame is due, and the terminal backend reads its own clock again to throttle key reads. The frame decision and the key-read throttle should use one shared reading per console operation.

Today KEYPRESSED calls frame_if_due, which reads core.backend->now_ms() only when there are changes and drawing is on. Then TerminalBackend::take_keys calls clock_ms() itself to compare against last_key_read_ms_ for KeyAsk::Check and to stamp the bytes it pushes into the decoder. So a KEYPRESSED in a busy loop can cost two clock reads, and the two decisions can see different times. The Backend comment promises "at most once", which the backend's own read quietly steps around. I make the core read the clock once and pass it down: KEYPRESSED reads now_ms, hands it to frame_if_due and to take_keys, and the backend uses that value.

frame_if_due then no longer reads the clock itself, so output_changed has to pass in a fresh reading. READKEY reads once per loop pass. The comment changes to "once", because KEYPRESSED now always reads. ScriptBackend gets the new parameter and ignores it. The later clock_ms() used for `decided` stays as it is, because it follows the press finishing. A test should pin down that KEYPRESSED reads now_ms once and that both the Check throttle and the frame timing follow that value.